When the apps tool lists a user's own launcher whose command does not make clear which program it starts, it has no fitting explanation. For a launcher that goes alone, the pane also says only that no related files were found. That misleads when files named like the launcher exist, because they stay. Such launchers need their own reason, and the pane should say plainly that nothing goes with them.

Today the wording header has one reason for a user's own launcher that goes alone, launcherOfInstalledProgram, which covers a program that stays on the machine. The apps pass is learning to read an Exec line through shells. A `sh -c` line may not tell which program it starts, and the scanner's flag is being widened from programStays to goesAlone to cover that case. Those launchers need a reason that says the launcher alone goes and files named like it stay. I also want a message for the pane when nothing is related. The related-files widget checks the row's goesAlone tag and shows that message in place of the generic "none found". It should not suggest that nothing named like the launcher exists, because those files may still be listed as rows of their own.

I'm adding the constants next to the existing one and updating the comment above launcherOfInstalledProgram to name three kinds. launcherReason itself probably needs a look, so that it can return the untold wording. A test should tick a shell launcher of an /opt program and expect only the entry to be selected. It should check the reason text and the noRelated label, and check that the program's files stay unrelated rows.